The window model has two gaps. First, when the view changes the polygon option itself, the model's record of it goes stale, because only a user choice updates it. Second, tests cannot watch or hold a run's reports on the worker thread before they reach the view. Both are needed so the model stays in step with the view and run behaviour can be tested.

Today the model keeps `polygons_assembled_` up to date only through `PolygonsChosen`, which is the user's own choice. If the view's polygon control changes state some other way, for example when it is set programmatically, the model never hears of it. `ReadSettings` may then report a stale value. I want a separate notification that simply records the new state. It should not go through `PolygonsChosen`, because that one carries the meaning "the user chose this", and routing programmatic edits through it would blur that. The view side still needs a look so that it calls the new hook whenever the control's state changes.

For runs, the `TRunEvents` callbacks on the worker thread post straight to the view. A test cannot block a run midway, or watch the reports in order, before the UI thread handles them. The cleanest seam is an optional `TRunEvents*` tap. Each callback forwards to it synchronously before posting, so a test can hold the worker inside the callback. It must be set between runs, since it is read on the worker thread without locking. Tests should check that the tap sees every log line, progress report and end, and that the view still gets them afterwards.